The video editor has a watermark section that does nothing. No card appears in the editor, nothing is drawn over the preview, and hasWatermark() always reports false. Generating the overlay image always fails with the "failed to generate watermark" error. Users cannot add a text or image watermark to an export. The card should let them type text or pick an image, choose a position and a size, and see a box over the preview in that place. The export should then burn in the watermark at the matching spot, scaled to the video's resolution.

Today the page keeps the watermark as loose members. There is a text controller, an optional image path, a position defaulting to bottomRight, a custom offset of 50,50 and a size of 100. Most of it is placeholder. hasWatermark() returns false. createWatermarkOverlayFile throws an AppException with the editorFailedGenerateWatermark message. calculateWatermarkPosition ignores the preview size and returns the custom offset. buildWatermarkSection returns nullptr, so no card is built. The export path is already written: it asks for the box position and the overlay file, then multiplies the position by the video scale. It just never has a watermark to work with.

The work needs three pieces that share one piece of state: the card, the preview overlay, and the export. If the page kept the fields and pushed updates to two widgets, three places would have to stay in sync. Instead I move all the watermark values into one QObject, VideoEditorWatermarkState, owned by the page. It emits a single changed signal, and the page hooks that to refresh() where it used to hook the text controller's changed. It hands out a plain VideoEditorWatermark value that knows whether a watermark exists, where its box goes for a given preview size, and how to render the overlay file. The page's existing getters stay and forward to that value, and a watermarkState() accessor is added. Callers and tests that use watermarkTextController() or watermarkPosition() keep working, and the new test can set the position directly. The card and WatermarkPreviewLayer take the same state pointer. The layer attaches through m_preview->setOverlayLayer, and the card is wrapped in buildCard and named "watermarkCard".

createWatermarkOverlayFile is a coroutine. The page can be destroyed while the image is being drawn. So I read the localized failure string before the first suspension, copy the watermark by value, and pass the string in. After the co_await nothing touches `this`. hasWatermark() becomes "an image, or text that is not only white space". A string of only spaces must not trigger an export overlay.

When buildContent tears down the widgets it already nulls the slider and chip pointers. m_watermarkCard must be nulled there too, or watermarkCard() would hand back a dangling pointer after a rebuild. The card needs an image picker and a folder for working copies of picked images. So VideoEditorServices gains imagePicker and temporaryFolder, filled in current() from ImagePickerPlatform::instance() and AppPaths::temporaryDir(). The export will write the overlay into the temporary folder when one is supplied, and fall back to documents otherwise. That keeps test setups without a temporary folder working.

The preview box and the exported overlay must agree on position. That is the point of routing both through the same calculateWatermarkPosition on the shared value. For a custom position the offset is used as is. For the corners it probably depends on the preview size and the watermark's own extent, and that math lives in the watermark value. I should check that the layer uses it and does not recompute it.

A test should run a real ffmpeg export of a plain dark clip with a white "WATERMARK" text. It should cover bottomRight, topLeft and custom positions, and check that bright pixels land in the output frame where the preview box sits, times the scale. It should also cover hasWatermark() for empty, whitespace-only and real text, and check that the page reports no watermark until something is entered.